In the turbo scan of an ext2 volume, files found under Lost Folders and Lost Files are presented as recoverable even when some of their blocks now belong to a live file or folder of the tree. These lost files still hold their inodes, so the block bitmap marks their blocks as in use and cannot reveal the overlap. A user who recovers such a file may get another file's contents mixed in without any warning. Lost files that share blocks with the tree should show as possibly overwritten, and the log should say how many were found.

The turbo scan runs SearchLostFolders. If that returns 1, it runs SearchLostFiles and then SearchJournal. The lost files land in the catalog under top-level containers whose origin is NodeOrigin::kLost. Nothing checks their data against the live tree. For deleted files the bitmap is a fair signal: a freed block that is marked used again has probably been reused. A lost file, though, still owns its inode, so its blocks stay marked whether or not something else has claimed them too. The only reliable test is direct overlap with the blocks that files and folders of the tree actually name.

I'll add a step, CheckLostFilesAgainstTree, between SearchLostFiles and SearchJournal. It walks the top-level children of kRootAnchor and keeps only those of kLost origin. Under them it gathers every non-header, non-folder node with a nonzero inode, keyed by inode in a std::map. The map puts the inodes in ascending order, which suits ReadInodesInOrder. It also lets several catalog nodes that share one inode all be flagged together. I read each inode once, keep its record and fold its data runs into one sealed BlockRuns. Walking the whole tree for every lost file would be far too slow, so I'll lean on a BlocksTheTreeClaims helper from a TreeBlockClaims header. Given the wanted set, it should return only the blocks the tree claims inside that set. That helper still needs a look to confirm it honours m_stop and restricts to the wanted runs. Then, for each inode, I rebuild its own runs and test them with claimed.Meets. Any hit sets kNodePossiblyOverwritten on all of that inode's nodes. The loop exits early when claimed is empty.

Edge cases: with no lost files the step returns before touching the status line. A stop request ends the inode read early, and records that were never read stay default-constructed. I assume AddDataRuns yields nothing for those, which is worth checking. The count goes into a single LogRow with LogIcon::kError, and only when at least one file is flagged. The status line is restored with Blanks(18) as the other steps do.

A test should build a small ext2 image. It points one file's first block at another's with debugfs, then unlinks the pointing file and one more. After a turbo tree run, the 900-byte lost file should read "possibly overwritten", the 800-byte one should be unflagged, and stderr should contain "1 lost files possibly overwritten". The header also needs a comment explaining why the bitmap cannot answer this.